The tuner only keeps A4 in half-hertz steps between 430 and 450 Hz. A pitch measured from a band, such as 438.6, gets rounded to a face step. If it is written to the settings text, it is refused when read back and falls back to the default. Users who tune to a band need that measured pitch kept to the tenth of a hertz. It should survive changing the tuning kind and round-trip through the settings text exactly. The same range and the NaN-to-default behaviour still apply.

Today the Tuning constructor snaps A4 by dividing by kA4Step, rounding, and multiplying back, after clamping to kMinA4..kMaxA4 and turning non-finite values into kDefaultA4. parseA4 accepts only values on the half-hertz grid. So "438.6" is rejected, and fromText falls back to 440. A band pitch has nowhere to live. I don't want to loosen the constructor itself, because the face's stepping and the existing half-hertz tests rely on it. Instead I'll add a separate named way to build a Tuning that rounds to tenths, and keep the constructor as it is.

The rounding needs care. If I divide by 0.1 and multiply by 0.1, the 438.6 I get may not be the same double as the 438.6 the parser reads. I'll round as value times steps-per-hertz, then divide by steps-per-hertz, with 10 for the fine grid. Then every path lands on the same double. parseA4 should accept tenths with a small tolerance and return the snapped value, so the test can compare exactly. fromText should build through the fine path. Callers that carry A4 across, like choosing a tuning kind or the reference plate, should probably use the fine path too. Stepping from a band pitch should still land back on a half-hertz step.

The tests should pin these down: rounding either side of a tenth (438.64 and 438.66), clamping at both ends, NaN giving 440, and the kind being kept. parseA4 of "438.6" should equal the fine-built value, and a4Text should round-trip as "438.6". "440.2" now parses, so the bad-input example becomes "440.25".